A file row in the browser list carries only the DAT column's text, so whatever later draws or acts on the row cannot tell which DAT roms the file was matched to. File rows should also carry the identities of those matched roms, alongside the verdict text.

Today MakeFileRow takes a plain string_view for the DAT column and writes it into cells[kDatColumn]. Nothing else about the match reaches the RowView. The verdict now comes as a DatVerdict with both a text and a list of roms as uint32_t. Passing the whole verdict by const pointer, defaulting to nullptr, keeps folder-less callers and rows without DAT data working. A null pointer simply leaves the DAT cell empty and datRoms empty, the same as the old empty string default.

RowView gains a std::span<const std::uint32_t> datRoms rather than a copied vector, in line with the string_view cells. The row is a view, so the verdict must outlive it; callers probably keep verdicts around already, but that needs checking. The header now needs <span>, <cstdint> and dat_verdict.h. Every call site that passed a string has to pass a verdict pointer instead. Tests should pin that a null verdict gives an empty DAT cell and empty span, and that a given verdict's text and roms appear unchanged on the row.